A video job currently does everything one step after another. It reads a frame from the decoder, runs the operation on it, and then writes it to the encoder before it reads the next frame. The pipe I/O sits on the critical path, so the operation waits on ffmpeg and ffmpeg waits on the operation. The next frame should be read, and the previous one written, while the operation works on the current frame. The result must be identical to the sequential run in every way: the output bytes, the progress calls, the summary counts and the error messages. This must hold on success, on cancellation and on failure, and no threads may be left running once the job returns.

At present `run` reads each frame through a `FrameStreamReader` on the decoder's output fd. It processes the frame, then calls `writer_->write` on a `FrameStreamWriter` using the processed buffer's data and size. Only after that does it increment `done_` and report progress. A failed write sets `error` from `encoder_failure()` and returns Failed right there. Because of this ordering, `done_` always equals the number of frames the encoder fully accepted, and that count is what the summary and the "N of M frames encoded" style messages depend on.

The plan is to put both ends on helper threads kept in a new header, frame_pipes.h. A read-ahead reader will fetch the next frame while the operation runs, and a write-behind writer will take ownership of the processed buffer (it is moved in, so it is not copied) and write it in the background. The tricky part is accounting. Once the writer holds a frame, I count it as done so progress stays in step with the old sequential calls. That means a later refusal can come from a frame that was already counted. For that case `encoder_refused` resets `done_` to `writer_->written()`, the number of frames that actually reached the encoder whole, and then builds the same `encoder_failure()` message. At the end of input I also have to `wait()` on the writer before treating the input as ended, because the last frame may still be in flight. That wait only applies when an encoder was ever started. The reader's thread may block on a decoder that will never produce data, so I give it a callback that calls `decoder.kill_now()` and lets teardown unblock it. The types in the header declaration change, and `encoder_refused` is declared there. Its comment also needs a note about the overlap.

I am adding a testing switch, `bl_video_job_set_overlap_for_testing`. A test can then run the same jobs with overlap on and off and compare the output bytes, progress calls, summary, message and remaining files. It should cover swap and colorize, more than one container, cancellation partway through, and a short video that fails. It should also count /proc/self/task entries to confirm that no thread outlives the job.